The program still shows several Italian messages in an otherwise English interface: the run log's disk-full warning, the failure to rewrite the menu texts, the unauthorised-access refusal, and the run-log error report. The login's drive field is also labelled "Drive and company", which misdescribes it. All of these should read in plain English, and the tests should expect the new wording.

Today the run log's append path reports "Non c'e' Spazio sul Disco" when the log cannot be opened or closed. Saving the menu texts reports "non posso aprire TAVIRO.TXT" before ending the program with -1. The run-log check draws an "Errore Cron" box. The login prompt reads "Drive and company", even though the company number has its own field ("Company number"). I am translating each message in place rather than routing them through the menu-text language files. These are fatal or diagnostic paths, and some of them run exactly when those files cannot be written, so the strings must stay fixed.

The read-only directory test has to expect "No space left on the disk" followed by "cannot open TAVIRO.TXT", and the menu-text file must remain unchanged. The prompt checks shorten from 17 to 12 columns to match "Drive letter". Other suites also assert the old prompt or messages, including login, backup, company list, company creation and start screen. They need the same updates, and the remaining Italian strings still need a search.